When a plug-in's idle task reports a parameter edit (begin, perform, end), or a preset load from idle tells the host that values changed, the VST3 wrapper calls the host's component handler while it still holds its UI lock. Some hosts pass such calls to their own UI thread and wait for it there. If that thread is at the same moment calling into the controller, for example setParamNormalized, the two threads wait on each other and the host hangs for good. Edits made from the idle task must still reach the host in full and in order, without this deadlock.

At present RunIdle takes uiMutex_, loads any pending preset and runs plug_->OnIdle(), all on the kit's timer thread. If the plug-in calls BeginInformHostOfParamChangeFromUI or SendParameterValueFromUI inside OnIdle, the call reaches BeginEdit, PerformEdit or EndEdit. Each of these takes uiMutex_ again (it is recursive) and calls handler_ directly. LoadPreset works the same way with restartComponent. So the handler always runs with uiMutex_ held. A host that marshals to its UI thread blocks our timer thread in beginEdit. Its UI thread is meanwhile inside setParamNormalized, which probably waits on uiMutex_, so neither side can move.

Releasing the lock around each handler call is not a good option: OnIdle is still running, and the plug-in's idle work has to stay serialised against other host calls. Instead I route every host call through one point, CallHost. Outside the idle task it delivers at once under uiMutex_, as now, so a UI-thread edit that comes back into setParamNormalized on the same thread still works. Inside the idle task, tracked by an inIdle_ flag that a scope guard sets and clears, it appends the call to idleCalls_. When OnIdle returns, RunIdle swaps the queue out and copies handler_ while still holding the lock. It also addRefs that handler so it survives a setComponentHandler(nullptr) from another thread. Then it drops the lock, delivers the calls in order, and releases the handler. A static Deliver does the switch on the kind of call and does nothing when there is no handler.

Edge cases: the scope guard has to clear inIdle_ even if OnIdle throws. In that case the queued calls stay in idleCalls_ until the next tick, which is acceptable. A restartComponent from a pending preset load is queued too, because LoadPreset now uses CallHost. A handler removed between queueing and delivery still gets the calls, through the reference we took. The range check on paramIdx stays where it was, and performEdit still clamps values to 0..1.

The header needs the HostCall struct, the CallHost and Deliver declarations, and the two new members guarded by uiMutex_.

The test needs a handler that does the marshalling itself: every edit method starts a thread that calls controller->setParamNormalized and joins it. I also give the test plug-in a switch that makes OnIdle send one begin/perform/end on kGain. The test waits up to three seconds for three recorded calls. If they never come, it aborts with a message, because a deadlocked process cannot be cleaned up any other way. It then checks the order "bpe", and that the gain value is 0.5, since the perform sent 0.25 for kGain. In the end it clears the handler.